Several test sources no longer match the project's clang-format style. Data-table rows, long QVERIFY conditions, function calls and a few initializers run past the column limit or are wrapped differently from what the formatter produces. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these test files are exactly as the configured formatter would leave them, with no change to what any test does, so that later edits produce clean, reviewable diffs.

Right now this test file holds a number of lines the formatter would rewrite. Several QTest::newRow entries in the command-line flag table run well past the column limit on one line. The chmod check on the runtime folder and the QQmlComponent::setData call with its inline QML snippet also overflow. One call to appEnvironment is wrapped by hand, aligned under the opening parenthesis, and the other runs past the column limit on one line. None of this is a functional problem, but every run of the formatter touches these spots, and a style check fails on them.

The cause is simply that the lines were written or edited without running clang-format against the project configuration. The same drift shows up in the sibling test files that go in the same cleanup. There, a one-line write overload in the template library test, the redirect table in the HTTP client test and several rate and NaN rows in the totals test all overflow as well. So this is a pass over the tests, not a one-off.

I am going to take the formatter's output verbatim rather than hand-tune the wrapping. That includes the places where its choices look a little odd. In this file, "struct stat info {}" gets split so that the empty braces sit on their own line. The formatter probably reads stat as a class-head-like construct in that position. In the sibling files, data rows break right after the first string literal in a << chain. Hand-fixing those to look nicer would just make the next formatter run undo my work, and a CI check would flag it again. The whole point is that the file becomes a fixed point of the formatter. Rewriting the code itself to sidestep the quirk, for example by changing the stat initialization, would mix a semantic edit into a formatting-only change, and I want to avoid that.

For the long newRow entries, the formatter moves the whole << chain onto a continuation line indented under the row name. It keeps the row name strings, the argument lists and the expected values exactly as they are. The chmod expression keeps its ternary between 0755 and 0700 and its comparison with 0. Only the "== 0" moves to a new line. The QML source passed to setData is not split, so the component text stays byte-for-byte the same. The appEnvironment calls keep their arguments, the data path under root or m_dir and the config name, in the same order.

Nothing outside the test sources has to change. The sibling test files need the same treatment in the same pass so that the tree formats cleanly as a whole. Whether a formatting check in CI covers these directories still needs a look. If it does not, it might be worth adding later, but that is out of scope here.

There is no new behavior for a test to pin down. What matters is that the existing suites compile and report the same row names and results as before, since data-driven row names feed test output and filters. It also matters that a second run of the formatter over these files produces no further changes.